The editors have no way to open a saved game from the File menu, and no way to save the programming back to a file. Today the only way to load an ADV file while the program runs is to drag it onto an editor window. Users need File → Open (Ctrl+O), Save Game and Save Game As…, plus a short list of recently used games in the File menu that persists between runs. Opening should not silently throw away programming the user has entered. Without this, working on a game across sessions is awkward and easy to get wrong.

Right now ModMain loads a file in two ways: openFile at start, and fileDropped when a file is dropped on the throttle or buttons editor. fileDropped always asks Yes/No before it replaces the store. After a Yes, the throttle editor shows the new programming, the same as after New. The menu bar that attachMenu builds has New, Create ADV File and the print and export entries, but nothing to open or save. ModMain keeps no record of which file the store came from, and it has no list of recent files.

I'll make one entry point, openGame(Editor, path), that serves a drop, File → Open and a click on a recent game. That way all three behave the same. The question should only come up when the store holds something worth losing. The other file will judge that with a helper that compares the store against a copy on which ClearAll has been run. An empty GameRate there counts as nothing, so after New no question is asked. I'm renaming fileDropped because the old name no longer describes what it does. The drop handlers in the constructor have to call the new name.

openFile stays the core loader. When it succeeds, it will call noteGameFile. That sets gameFile_, which is the file Save Game writes, and puts the path at the top of recentGames_. Save Game writes to gameFile_ without asking. If there is no such file, it falls through to Save Game As. Per the comment, gameFile_ is empty before the first Open or Save Game As and after New. The file dialogs start in the folder of the last file opened or saved, and otherwise in the working folder. fileDialogFolder will keep that rule in one place. The recent list is kept in a RecentGames object built from an optional platform::UserSettings pointer. With a null pointer, the list lasts for this run only, which keeps tests and existing callers simple. I'll forward-declare UserSettings next to SingleCopyGuard.

On the menu side, MenuCommand gains Open, SaveGame, SaveGameAs, RecentGame and RecentGamesLine. Four numbered recent slots sit between the file separator and Exit. Slots without a file stay hidden, and so does the line below them when the list is empty. Save Game deliberately gets no Ctrl+S, because Alt+S is the editors' own Save button, which stores a control. Open does get Ctrl+O. After each open or save, showRecentGames has to refresh both editors' bars, not just the one the user clicked in. If a recent file has gone missing, OpenRecentGame reports it and removes it from the list instead of failing silently.

Tests should pin down several things. A drop or Open with an empty store must not ask a question. With programming present, a No must leave everything as it was. A successful open must set gameFile() and put the file first in recentGames(). Opening a file that is already in the list must move it to the front. A failed read must change neither gameFile() nor the list. Save Game with no file must behave like Save Game As. After New, gameFile() must be empty. Choosing a recent game that no longer exists must drop it from the list.